When a tune can't be opened, the show stops with only "Failed to open tune." It doesn't say which file failed or why: missing, empty, not MP3, or cut short. A FIFO put where the tune should be also hangs startup. Name the file, give a short reason, and never block on a non-regular file.

Today decodeTune takes only a path and returns nothing on every kind of failure. It hands the path straight to mpg123_open and gets the size separately through std::filesystem::file_size. So a FIFO is opened blocking, and a missing file, an empty one, junk bytes and a truncated stream all look the same. MusicClock::open then throws a fixed message. I'll keep the exception text as it is, since callers and tests match it. I'll add an optional out-parameter, why, defaulted to nullptr, so existing callers still compile. MusicClock prints one stderr line, "Cannot open tune <path>: <why>".

Inside decodeTune I'll open the file through openRegularFile, the same helper the texture loader and SyncDevice now use, and give mpg123 the descriptor with mpg123_open_fd. I'll take the size from fstat on that same descriptor, so an empty file is reported as "an empty file" before decoding starts. A read error before any samples means "not MP3 audio", and one after samples means damaged data. Zero decoded frames also counts as "not MP3 audio". The test should check the start of each reason for every fixture and that exactly one line goes to stderr.